When a table row lacks a whole number in a column that callers treat as required, each caller has to check the optional result and write its own failure message. I want a single strict lookup that stops the program and reports the table name, the row's line and the column involved.

Right now Table::integer returns std::optional<int> and Table::real returns std::optional<double>, both built on whole_cell_number over cell(row, column_name). Callers that cannot go on without the value have to unwrap the optional themselves. There is already a parse_or_die that takes a table name, so the die-on-failure pattern exists, but it only covers parsing. I'll add integer_or_die, which takes the table name as an argument and aborts on an empty result. The table name has to be passed in, probably because the Table does not store its own name.

I'll put the reporting in a small free function, table_fault. It prints "table <name>, line <n>: <what>" to stderr and calls std::abort, so the same wording can serve other checks later. It uses the %.*s form because string_views are not null-terminated. The row line comes from row.line. A test should cover two cases: a well-formed cell returns its value, and a missing or non-whole cell aborts with a message naming the table, the line and the column. Call sites that unwrap integer by hand are probably worth moving over, but they still need a look.